Three gaps in the PostgreSQL store. A pooled connection the server has closed while it sat idle (a restart, a shutdown, a terminated backend) is still handed out, and the caller's first query fails. An alias of a read-only server (a hot standby, or a connection string asking for one through target_session_attrs) takes writes until the server refuses them. With prefer-standby landing on the primary, those writes actually succeed. A reply that a network silently drops leaves calls waiting forever. Wanted: stale idle connections replaced before use, and writes on read-only aliases refused up front with a clear read_only DatabaseError. Also an optional io_timeout_ms that turns a silent server into a lost connection.

Today the pool's acquire drops a connection that has expired. Only one idle longer than idle_check_s is checked with a ping round trip. A connection idle for less than that, whose server has since gone away, goes straight to the caller, who gets connection_lost on the first statement. I want a check that costs no round trip. Connection gets closed_by_server(), which polls the socket without waiting and reads whatever has arrived (a termination notice or EOF). It returns true when the connection turns out to be gone. The pool calls it next to expired() in both acquire and aacquire. It must be noexcept and must not block, since it runs on every acquire.

For read-only servers, Connection reads target_session_attrs back from PQconninfo right after connecting. That covers a URL, a key=value string or PGTARGETSESSIONATTRS alike. It records read-only, standby and prefer-standby in read_only_target_. refuses_writes() combines that with what the server reports about itself, which is probably its hot-standby and default-read-only parameters. check_writable(sql) throws read_only_error, a DatabaseError with SQLSTATE 25006 and category read_only that names the alias and points at the primary. The alternative is to let the server refuse and map its error. That still lets prefer-standby-on-primary writes through, and it sends work for nothing. So the check happens before sending, and make_sessions_read_only() also sets the session read-only on such a primary, so raw statements are refused there too. read_only_error takes an optional server message for when the server does refuse first.

Separately, io_wait() will carry a deadline when io_timeout_ms is set and requests await answers. The driver's Wait gains an optional deadline, and run_until polls against the earlier of its own and that one, stepping with Ready::timed_out. pump then loses the connection, which surfaces as connection_lost, or outcome_unknown for a COMMIT. I also want to fix connect_error classification. PQconnectStart fails at once for a missing Unix socket too, so "started" should come from whether libpq accepts the parameters, not from when the failure happened.

Tests should pin down several things. A pooled connection whose backend was terminated is replaced transparently. A write on a prefer-standby or read-only alias fails with category read_only before anything is sent, while reads still work. A direct statement on such a primary-backed session is refused by the server. A stalled reply times out as connection_lost when io_timeout_ms is set. Finally, a down server yields 08001, not a parameter error.